Byte counts are formatted by a platform file-utility helper in many places: report summary, exporters, status bar counters and result columns. Size display should follow the user's size display settings consistently everywhere a size appears, so that reports and the UI agree.

Right now the summary report's "使用空间：" figure and every other size string go through CFileUtil::GetInstance().FormatSize. That ties presentation to a platform helper rather than to user-facing settings. The same call is repeated across the CSV, HTML and XML exporters, the counter panes, file properties and the duplicate record captions. The fix is to route all of them through the settings-layer singleton CSizeDisplaySettings with the same FormatSize(int64) shape. The call sites stay one-liners. I am not adding a formatter per module, because that would let formats drift apart. In this summary file I can drop the FileUtil include, since FormatSize was probably its only use there. The exporters and the duplicate record file still include FileUtil for other helpers, so they keep it.

The expected strings in the tests should come from the new singleton, not from hard-coded text. The summary test must show the figure row using CSizeDisplaySettings' output for 3 MiB. The main-frame test pins the status-bar pane for 12 bytes the same way. While editing those tests, I am moving the local PumpUntil helper out of the summary test into the shared support EventPump header.